The splash-screen and layout tests each check a control's name, left, top, width and height with the same five separate assertions, copied between files. I want that placement check kept in one shared place, so every layout test checks placement the same way and fixes land once.

In SplashTest.EveryControlStandsAsLaidOut, each row is traced with SCOPED_TRACE(r.name) and then checked with five EXPECT_EQ calls: Name against r.name, then Left, Top, Width and Height against the row's values. LayoutTest.EveryControlStandsAsLaidOut has the same block word for word. The duplication is the problem. If we want better failure messages or another geometry field, every copy has to change in step. The checks that differ stay where they are: the splash test checks Visible() and an optional caption, and the layout test checks visible, enabled and kind.

I'm adding one helper, ExpectPlaced(control, name, left, top, width, height), in a shared support header that both tests include. It takes plain values rather than each file's row struct, because the two Row types probably differ. The helper should use non-fatal EXPECT assertions, so a single wrong field still doesn't stop the loop, and the caller's SCOPED_TRACE should still label any failure with the control's name. The existing table-driven tests already pin down the behaviour. They should pass unchanged, and a deliberately wrong row should still name the control and the field that is off.